The folder comparison, settings export and settings apply views each turn core strings into Qt text on their own, with a bare conversion at every call. Messages, list lines and file names are all handled the same way, though a file name comes from the file system and a message comes from the string tables. That leaves no single rule for how text reaches the screen, and a file name whose bytes are not clean UTF-8 may show wrongly or no longer point at its file. Every piece of shown text and every path should pass through the shared conversions the rest of the interface uses.

Today this controller calls QString::fromStdString in about a dozen places. joinLines uses it for each difference line. showList uses it for comparison failures, for the changed-file caption built by pluralText, for each indented differenceLine, for the unreadable and skipped problems, and for the file names it joins onto oursDir and theirsDir. exportSettings uses it for the default file name from seemIdOfPath, for the chosen name after withDefaultSuffix, and for the write failure message. applySettings uses it for the nothing-for-file message and for the applied summary. Yet the same file already calls uiText(m_strings, UiString::FoldersSame) and uiText(m_strings, UiString::RecipeExported, ...), so it mixes two ways of doing one job.

The cause is not one wrong call but that the conversion rule lives at each call site. Two kinds of string pass through here. Some are UI text: translated strings, formatted messages, difference lines and failure reasons. Others are file names read from a folder. Both get the same UTF-8 decode now. A name that is not valid UTF-8 probably turns into replacement characters, and then theirsDir.filePath builds a path that no longer names the file, so the pair stored under kPairRole opens nothing. I want UI text to go through uiText and file names through pathText, so each rule is kept in one spot.

I could keep a private helper here, like the str wrapper the association code has, but that is the pattern I am removing elsewhere. The shared helpers sit in gui/i18n/UiText.h, which the volume editor, association reporting and command line parsing also start to include. For the nothing-for-file message I drop m_strings.format plus a conversion and call uiText with the strings, the id and the arguments, as the RecipeExported report already does. The pluralText results have no such overload, so they go through the single-string uiText. The folder and reason in a comparison failure are joined and shown as one message, so I treat them as UI text and not as a path.

Edge cases are in exportSettings. The chosen name is built with pathText from withDefaultSuffix, and the isEmpty check relies on an empty file name staying empty. I still need to confirm that withDefaultSuffix returns an empty name unchanged. That name then goes back out through chosen.toStdString() for writeFileAtomically and for RecipeExported. If pathText decodes with anything other than UTF-8, this round trip no longer matches, so that still needs a look. The same holds for the compared pair, which is built from pathText names and later opened elsewhere. The comparison itself is still called with ours.toStdString() and theirs.toStdString().

Beyond this file, the volume editor, association reporting and command line parsing make the same switch. The volume editor also stops setting fixed Chinese text on its group box and reset button. Those labels probably get filled elsewhere, which I should check so they do not end up blank. Any other fromStdString left in the GUI layer is worth a search so the rule stays uniform.

A test should use a folder pair holding a changed file with a non-ASCII name, and check two things. The caption shows the name correctly, and the pair under kPairRole points at files that exist. It should export with a bare name and check that a .json file is written at that path. It should also check that the applied report still starts with the plural summary, then one line per difference.